A near-parallel crossing can make the polygon clipper misbehave. The test shape "ring through two points twice", a ring that passes through the same two points twice, is one such case. Rounding there can give an out-of-range or NaN crossing position. Such inputs should produce sane crossing points and valid row lookups instead of garbage or out-of-bounds indexing.

Right now the crossing code computes `along` as a ratio of cross products. It then interpolates along edge s and clamps the result into both edges' boxes. Where the edges are all but parallel, the denominator `su * tv - sv * tu` is tiny or zero. So `along` can land outside [0, 1], and it can even be NaN when the numerator is zero too. The row lookup has a similar weakness: with a NaN `x`, `row <= 0.0` is false and `row >= last` is false. That means `static_cast<int>(row)` runs on NaN, which is undefined and can index wildly.

I'll clamp `along` to 1 above and 0 below, and send NaN to 0.5 as a neutral midpoint. I'll write the check as `!(along >= 0.0 && along <= 1.0)` so NaN falls into it. In the row function I'll flip the test to `!(row > 0.0)` so NaN maps to row 0. The box clamp alone can't save a NaN, because min and max with NaN give results that depend on argument order. The new test shape, a ring that runs through two points twice, should produce output without crashing or stray points.